When the window program is found but cannot be run, sorvane's "cannot start the window" error names the last place it searched rather than the file that actually failed. The message should name the program that was refused, so users can see which file to fix.

LaunchWindow walks the paths from windowPrograms() and calls execv on each one. It moves on only when execv fails with ENOENT and stops at any other error. The message, though, always prints programs.back(). That is correct only when nothing was found anywhere or when the last entry is the one that failed. If an earlier candidate exists but cannot be executed, the loop breaks there, and the user sees the right strerror next to the wrong path. Instead of printing the last entry, I keep a pointer to the entry being tried and print that. This covers both cases: when every attempt returns ENOENT it ends on the last entry, and otherwise it names the one that broke the loop. I should still check that windowPrograms() can never return an empty list, because the pointer would then be null, just as back() was unsafe before.

The test adds to the existing run from a lone copy. It writes an empty file named sorvane-window next to the copy, which probably makes execv fail with something other than ENOENT. It then checks that the exit code is 1 and that stderr contains that file's path in parentheses.